The lazily loaded sound support manages its own background loading by hand: it starts a raw thread, opens the sound module, resolves its entry point and posts the result back to the GUI thread, then must wait for that thread in its destructor. This is bookkeeping that other lazily loaded modules would need too. I want the same on-demand sound loading with that machinery kept out of the sound class.

Today `LazySound::prepare` guards itself with `m_tried` and picks the module path, either `m_modulePath` or `findModule("sumblitz-sound.so")`. It then spawns a `std::thread` that opens a `QLibrary` with `PreventUnloadHint`, resolves `sumblitzMakeSound`, and queues `finishLoading` onto `m_receiver`. `finishLoading` joins the thread, and the destructor joins it again if it is still joinable. That means the class owns a thread, a receiver whose comment exists mainly for the loader, and a hand-written destructor. I want to hand all of this to the `ModuleLoader` from `module_loader_qt.h`. `prepare` passes it the file name, the optional explicit path, the symbol name and a callback that casts the returned entry to `Make` and calls `finishLoading`. `started()` replaces `m_tried`, so the destructor, the join, the `QLibrary` include and the `<thread>` include all go, and the comment on `m_receiver` shrinks to its remaining job of holding a sound until the window draws.

The points to check carefully are these. `started()` must turn true as soon as `load` is called, not only once loading finishes. Otherwise `prepare` could start a second load, or `prepareOnFirstInput` could create another `FirstInput`. The callback captures `this`, so I still need to look at how the loader behaves when it is destroyed mid-load. A late result has to be dropped, or the loader has to wait, since `LazySound` no longer joins anything itself. A missing module still has to reach `finishLoading` with a null `make`, which sets `m_finished` and leaves no backend. Tests should pin down that `prepare` loads only once, that an unfindable module finishes cleanly with no backend, and that destroying a `LazySound` while loading does not crash or call back into it.